When a command that runs once per write keeps replacing a file in a folder holding thousands of entries, every new process sweeps for dead writers' leftovers on its first replacement, and each sweep lists the whole folder. The per-process one-minute pacing does nothing here because each process is fresh. Sweeps of crowded folders need pacing across processes, so those writes stop paying for a full listing every time.

Today SweepDue keeps a per-process map of when each folder/name was last swept, and asks for a sweep at a file's first replacement and then at most once a minute; `failed` erases the entry so the next replacement sweeps. ListFolder takes a prefix, but the POSIX side ignores it and reads the whole directory, so a short-lived process pays a full listing every time. I want a cross-process signal, an empty file ".<name>.swept" whose modification time records the last sweep. That needs new Replacement steps. ListFolder will return every name, because I need the folder's size to judge crowding. MarkTime reads the modification time, and Mark creates the file or touches it, silently. Both POSIX and Windows implement these.

A paced sweep is skipped while the mark is under a minute old. A mark dated far in the future, from another machine's clock, does not count. A sweep that follows a failure always runs, so SweepDue has to report that case separately. Only folders with more than a thousand entries get a mark, and a sweep that finds a marked folder no longer crowded removes it. Tests should check that a fresh mark suppresses a paced sweep but not a post-failure one, that a future-dated mark is ignored, and that the mark is created and removed at the crowding threshold.